Textured spans that modulate the texture by a single colour without blending always go through the slow general span shader. Copied spans, alpha-blended spans and modulated alpha-blended spans already get fast paths. Plain tinted, opaque textured spans are common, so they should be fast as well. Their output must stay identical to the general shader, with and without AVX2, across clamp and wrap addressing and point and linear filtering.

ChooseSpanShader returns a FastSpan specialisation only in three cases. The first is SELECTARG1 with blending off, which copies texels with memcpy. The second is SELECTARG1 with alpha blending, which uses BlendSrcAlphaSpan. The third is MODULATE on both colour and alpha combined with alphaBlend, which uses ModulateBlendSpan. The MODULATE branch checks alphaBlend in its condition, so a modulated span with `s.blend` off falls through to ShadeSpan. There is no tint-only variant in FastOp.

I add a tint variant next to kTintBlend. The FastSpan template already handles texel fetching and chunking, so the new case only needs a per-chunk call that multiplies the texels by `src.colour` and writes the result straight to the destination. ModulateSpan is the natural helper. I still need to check that it exists and that it matches the general shader's modulate rounding on both the AVX2 and scalar paths. The selection mirrors the SELECTARG1 branch: no blend gives the tint path, alpha blend gives the tint-and-blend path, and any other blend setting still falls back to ShadeSpan. I prefer this to relaxing the existing condition, which would misroute unblended spans into the blending kernel. The header comment on FastSpan also needs to mention tinting.

The randomized comparison test needs a fourth op row: MODULATE, blend off, ONE/ZERO. With the op chosen by `trial % 4`, addressing that is also keyed on `trial % 4` would pair each op with a single addressing combination. Some ops would then never see wrap on U or V. I therefore key addressU and addressV on `trial / 4 % 4` so every op covers all addressing combinations. Filtering stays keyed on `trial % 7`. The test runs the same seeded trials with AVX2 allowed and disallowed, and must check that the fast output matches ShadeSpan exactly, including the written alpha.